When the configuration file is missing at startup, the error message names only the file. It does not say which folder was searched, and it does not mention that the folder can be overridden through an environment variable. Operators are left guessing where the program looked. The message should give both the folder and the way to point the program elsewhere.

Today Startup::run builds an AppConfig, and if config.exists() is false it shows an error. The error names config.fileName() and the product's fullName(), tells the user to re-install, and then returns Outcome::NoConfiguration. That is not enough to act on. The lookup folder can come from an environment variable, so "re-install" is often the wrong advice. The fix is to extend the message. It should report the folder that was searched, which I get from configFolder(kConfigFileName) so it matches the real lookup, and it should name the variable through kConfigDirVariable rather than hard-coding it. I keep the same dialog, icon, buttons and return value.

The format string gains two placeholders, so the argument order has to stay in step: file, folder, product name, variable. The translatable string changes, so the catalogues probably need updating. The startup test should pin the full text. That text includes the scratch config folder with its trailing slash and the variable name QUAYMASTER_CONFIG_DIR. The test should also still confirm that the program never creates the file.